The looped-playback soak test with packet loss cannot tell when the received audio jumps ahead in the source. Today a skip just ends the run, so it is counted as a cut or as foreign frames. Skips need to be found and reported on their own. A skip of 128 packets, which is a known limit of compact sequence numbers under a stalled receiver, should be counted and printed, and should fail only when strict mode is asked for. Any other skip should fail the test.

The soak test LoopedPlaybackWithLoss checks the received wave file with checkLoops. That function now sees only whole runs, cut runs and foreign frames. Suppose a lost packet's resend arrives after 128 later packets have already left the receive queue. The compact stream numbers packets modulo 128, so the packet 128 further on is taken in the lost one's place. The audio then continues further ahead in the source. checkLoops ends the run there, which makes the soak fail or report a confusing cut count, and nothing says what really happened. I want checkLoops to look ahead, within a bounded window of the source, for the received frame. If it finds the frame and the frame is not silence, it records the jump length in a skips vector and stays in the run. LoopCheckSt::describe should list the skips too.

In the test itself I judge each skip against the expected alias size. Frames per packet come from the summary's bytes and packets fields, divided by 8, which I take to be the bytes in one frame. A skip within two packets of 128 packets counts as an alias. Any other skip is a fault and gets an EXPECT failure. The alias count is printed against loops.runs, and VANTORELLE_STRICT=1 turns aliases into failures through reliability::envNumber. The test should make sure that an ordinary loss, one that is resent in time, still produces no skips. It should also make sure that cut and foreign keep their meaning.